Completed attempts are left out of the detailed export listing and out of the archive when their stored answers are not valid UTF-8 (a write cut inside a character) or are NULL (older rows). Those results silently never leave the terminal. Such attempts should be listed and exported like any other. Bad bytes should come out as U+FFFD, NULL answers as JSON null, and the stored bytes should stay untouched. This should match how the upload queue carries them.

Today read_export_attempt reads the answers column with col::text into a plain std::string, and it requires every column to read cleanly or the row fails. I infer that col::text rejects NULL. Going by the comments on the sibling readers, it probably also rejects text that is not valid UTF-8, so either kind of row is dropped from get_detailed_export_attempts. The candidate reader and the sync-queue payload reader in other files are getting the same treatment. I want the export listing to agree with them. I add a small read_answers helper. It takes SQLITE_TEXT through st.text_view as raw bytes, maps SQLITE_NULL to an empty optional, and still fails on any other storage type so real corruption keeps being reported. That means answers becomes std::optional<std::string>, and r.raw_answers has to accept an optional, which is a change in the records type. answers_count becomes 0 when answers are absent and otherwise stays array_length of the text.

I'm not sanitizing here. The comments in the sibling readers say writers emit U+FFFD for bad bytes, and keeping the raw bytes in the record means nothing is rewritten in the database. The serializer probably needs to write null for absent raw_answers, and that still needs a look. The test inserts one attempt with answers ending in a lone 0xC3 and one with NULL answers. It should check that both are listed, with raw_answers containing "caf" followed by U+FFFD and raw_answers null. It should also check that both are exported, that the archive decodes under strict UTF-8, and that the stored hex of the cut row is unchanged.